Copying files into a target folder goes wrong in three cases. A source file whose name holds a backslash gets split into folders, though on Linux the backslash is part of the name. A numbered name like "x (2).xml" can exceed the length limit when the original name is near 255 bytes. A run killed mid-copy leaves a partial file under the final name. Names should be kept as they are, numbered names should always fit, and an interrupted run should leave nothing half-written.

Today bezpecna_relativna treats a backslash as a component separator for every caller. That is right for member paths from archives made on Windows, but wrong for kopiruj_subory_do, whose relative names come from files on disk. I'll give it a parameter that defaults to splitting, so zapis_subory_do keeps "zip\clen.xml" as zip/clen.xml, and have the copy path pass false. cesta_s_poradim appends " (n)" to the stem with no length check, so a 251-byte stem plus ".xml" overflows NAME_MAX. I'll shorten the stem until the numbered name fits, cutting only at whole UTF-8 characters so a "č" is never split. n = 1 must still return the path unchanged.

Both writers currently write straight into the final name. I'll write to a temporary name in the same folder and move it into place only once it is complete, never over an existing file. Whatever a killed run leaves behind gets removed on a later call into that folder. Since ZavriPriecinok is needed for that folder scan, it moves into the shared descriptor header. Tests need to pin down the truncated names, including the multibyte case, the backslash name surviving next to a split archive member, and a run forked and killed by the file-size limit that leaves no partial file, with the next run writing the file whole.